In the file list's detail view, a file name too long for its column is cut short. Under Chinese locales the desktop's first font face has no ellipsis glyph, so the cut leaves no visible mark and the name looks whole and wrong. In every shipped language, a shortened name should show a drawn mark where it was cut and keep both of its ends.

TableItemDelegate::paint shortens the name column and the other columns with opt.fontMetrics.elidedText in Qt::ElideMiddle, within r.width() - kTextLeft for the name and r.width() for the rest. That inserts U+2026. When the font's first face lacks that glyph, as the face fontconfig prefers for Chinese probably does, the cut can render as nothing, and the user cannot tell the name was shortened. The same pattern appears in LLabel and LButtonBoxButton, so a fix inside this delegate alone would leave them broken. I want one shared helper, LTextElide::elidedText, that takes the QFont. It uses the ellipsis when the font can draw it and otherwise falls back to "...", still fitting within the given width. Every caller switches to it, and this delegate changes at both call sites while the mode and widths stay as they are.

Tests should check that the result fits the width and contains a visible mark, that head and tail are a true prefix and suffix of the original, and that the head is empty only for ElideLeft and the tail is empty only for ElideRight. Text that already fits must come back unchanged. I also want to run the detail-view painter under several locales, including zh_CN, bo_CN and ug_CN, and check that both ends of the name survive.